A data file that is a symbolic link to a regular file is handled inconsistently. Reading and appending go through the link to its target. Replacing the file, the review's rewrite and the chattels backup instead rename a new file over the link itself, which leaves the target stale. The backup, scratch file and lock would also belong in another folder. Every operation on a data file that is a link should be refused with the same clear console error, leaving both the link and its target untouched.

Today `openRegular` opens with `O_NONBLOCK | O_CLOEXEC` and then uses `fstat` to check for a regular file. `fstat` sees the target, so a link to a regular file passes, and reads and appends go through it. `renameFile` uses `lstat` on the destination, but only to copy permissions when the destination is a regular file. A link in that place is simply renamed over. So the same link is followed by some operations and replaced by others. That inconsistency is the real problem, and a link placed in the folder could also make a replacement write through to a file elsewhere.

I want one rule: a data file is used only as the file itself in this folder. In `openRegular` I add `O_NOFOLLOW` and map `ELOOP` to `err::PathFileAccess` with a new reason that names a symbolic link. That reason stays separate from `kNotRegular`, so the report says exactly why the file was refused. `O_NOFOLLOW` only covers the last path component. That is fine here, because data files are opened by bare name. An `ELOOP` caused by a chain of links would get the same message, and that still reads correctly. `renameFile` does not open the destination, so it needs its own check. When `lstat` reports `S_ISLNK`, it drops the fd it already opened on the source and fails with the same reason. The backup path probably goes through `openRegular` or `renameFile`, but I still need to check that `keepBackup` has no separate route.

The test should run each operation against a fresh link to a regular file: input, append, output keeping a backup, `keepBackup`, plain output, and a rename over the link. For each, it should check that exactly one error code of 75 is raised and that the report mentions "symbolic link". It should also check that the link still points where it did, that the target's bytes are unchanged, and that no `.BAK` was created.